Text typed in the old legacy Hindi fonts, saved as Windows-1252 bytes by older editors, cannot be read today. Users want to convert such files to Unicode Devanagari from both the web app and the command line. Any code missing from the font charts should stay where it is and be reported, not silently lost.

The keys bindings expose `encode`, `fingersFor` and similar to JavaScript, but nothing yet turns legacy-font text into Unicode. The conversion itself lives in the engine as `vk::legacyToUnicode`, which returns a `vk::LegacyText` holding the text plus the positions of unknown codes, along with `vk::looksLegacy`. I include `engine/keys/legacy.h` and bind both. For the result, I build a plain object with `text` and an `unknown` array. The array holds positions pushed as doubles, because JS numbers are doubles and a raw `size_t` does not convert cleanly. That lets the UI highlight codes it could not map rather than dropping them. I expose `looksLegacy` separately so the front end can decide whether to offer conversion at all.

The CLI gains a `legacy` command that reads stdin. A test pins two cases. Windows-1252 input converts to "भारत क्रम १" with status 0. Input with an unmapped byte keeps "Ô" in place and exits with 1.